Commands from the page are judged by the window's current address, not by who sent them. A frame embedded in the app page, even one from another origin, can post on the same message channel as the page itself. The host then counts its message as the app page's, and the product's own commands such as printing or saving a file run whatever frame asked. Only the app page's top frame should be able to send commands that the host answers, and a frame's navigations should not reach the opener for outside addresses. Every message from any other frame should be refused.

Today `on_message` sets `message.app_page` from `app_page()`, which checks only whether the web view's URI starts with the app origin followed by a slash. That describes the window, not the sender. Every frame of a page can post to a WebKit message channel, so a message from an embedded frame arrives at `on_message` while the view still shows the app page, and it is marked as coming from the app page. The bridge also answers the product's own commands (the `Permission::not_checked` path) without looking at `app_page` at all, and the current test expects `print_page` to work with `app_page=false`.

The cause is that the host learns nothing about which frame posted a message. Comparing origins after the fact is not possible, so I need the top frame to prove itself. I'll give each `GtkAppWindow` a `key_` of 128 random bits, made from four `g_random_int()` values printed as hex. A user script that runs at document start, injected into the top frame only and allow-listed to the app origin, defines a configurable global function under the `kPostFunction` name. The function prefixes the key to the text and posts it to the channel. The key is held in a closure, so other frames never see it. I add this script before the page scripts, so the host's page interface can take the function and remove the global before anything else runs. The constructor's repeated script setup becomes a small `add_user_script` helper.

In `on_message`, a string message is marked as from the app page only if it starts with `key_`. Then the prefix is stripped and the rest becomes `message.text`. A null string becomes empty, which never starts with the key, so it counts as another frame. A non-string value leaves `app_page` at whatever `PageMessage` defaults to. That is probably false, but it needs a look. `app_page()` goes away, and so does its declaration in the header. The channel name stays "dayfoldHost", but it moves from the shared header's `kBridgeChannel` into this file as `kChannel`, since only the transport script and the handler registration use it. The header comment should now describe the transport contract instead.

Marking the sender is only half of it. The bridge must also refuse the not-checked commands when `app_page` is false, with the same refusal text used for ACL refusals, so a frame cannot tell a real command from an unknown one. Navigations are a related problem. WebKitGTK does not say which frame a navigation is for, so a frame navigating to an outside address would meet the navigation guard as if it were the window's and hand the address to the opener. The scheme handler will attach `frame-src 'self'` to HTML responses. The engine checks that before the guard is asked, and it restricts nothing else.

I considered keeping the URI check and adding an origin check on the script message. I don't think the signal with reply gives a reliable sending frame here, and a per-window key needs nothing from the engine beyond the top-frame injection it already does for the page scripts. Reloads and navigations within the app origin get the same script again, so the key survives them. It does not survive into pages outside the allow list, and that is intended.

Tests should pin down two things. The bridge should refuse `plugin:window|title`, `print_page`, `save_file` and an unknown name from a non-app-page sender with "Command <name> not allowed by ACL", and no print should happen. The existing `print_page` case should now run as the app page. A desktop test should load frames inside the page and check that they neither get addresses opened through the recorder nor get commands answered. The recorder setup and the line-waiting loop become shared helpers for that test.